The property and zoom sliders still react to the middle mouse button. A drag that ends where it started also records a step. Both add clutter to the undo history. Middle-button drags should leave the handle alone. A drag that does not change the value should record nothing.

The header comment describes the slider's current behaviour. A left click jumps the handle to the pointer and the drag then follows it. A right press follows without the jump. Only hovering is said never to move it. Each drag makes at most one step, at the release of the button that began it or where that press is lost. The comment is silent on the middle button, so a middle press probably falls through to one of the moving paths. It also says nothing about a drag that leaves the value unchanged, which probably still produces an undo step with equal old and new values taken from fromVal.

I want the middle button ignored the same way hover is, and I want the step skipped whenever the value at release equals fromVal. That is a better fit than filtering later in the undo commands. The press handling and the release or lost-press handling live in the slider implementation and need that look. I will update this comment to state both rules. Tests should check three things: a middle drag leaves the value alone and records no step, a left click-and-release on the current value records nothing, and a right drag that returns to its start records nothing.